The mailbox scan subcommand is the last piece of the tool still built on the old POP3 component. It reads headers through that component's calls, gets the date as a day count since 30 December 1899, and passes every name and subject through a UTF-16/CP932 conversion. The shared session code no longer offers those calls, so scan has to move to the same session and message parsing the list and fetch commands now use. Its output should stay as it is: number, size, UID, date, sender name, sender address and subject, in plain text or JSON.

Right now `Scan` opens a `MailboxSession`, reads the sizes and the UIDs as `ListedMessage` lists, and maps UIDs by message number. For each message it calls `ReadHeader`, which only reports success. Then it asks `inlark::Pop3` to `MakeData`, and if that gives 1 it pulls out the date with `GetDate` and the sender name, address and subject through `Utf8Of`. That helper reads a `std::u16string` and sends it through `ToUtf8`. The date is a double counted in days, and the local `DateText` turns it into "YYYY-MM-DD hh:mm:ss" by hand with chrono and snprintf, giving nothing when the value is 0.

None of this can stay. The session header now hands out `inlark::Pop3Session` through `Session()` where it used to give the old `Pop3()`. The list command already reads `inlark::Pop3Listed` entries with an `octets` field, and `ToUtf8`/`FromUtf8` are gone from the session code. The CP932 round trip was lossy anyway: any character outside CP932 in a subject or name could not come through. I'll assume `ReadHeader` now gives back the header text as an optional string, since fetch works that way now. I should check that in the reading helpers.

For parsing I'll hand the header to `inlark::ParseMessage` from "inlark/message.h" rather than write a small header reader here. It returns a `mailcore::Result<inlark::Message>` whose `fromNickname`, `from` and `subject` go straight into the line, with no conversion step. The date comes as `dateIso`, an ISO 8601 string such as "2026-12-07T09:30:15+09:00". I could parse it back into a time point and print it in UTC to stay close to the old serial-number path. I'd rather keep the sender's wall-clock time and drop the zone: take the first 19 characters and replace the 'T' at index 10 with a space. That is simpler, and the date then reads exactly as the sender wrote it. With that, chrono and cstdio are no longer needed here.

Edge cases. If `dateIso` is shorter than 19 characters, which probably means the header had no usable date, `DateText` gives an empty string, as the zero date did before. If `ParseMessage` fails, the line is still printed with number, size and UID and empty text fields, matching the old behaviour when `parsed != 1`. A UID missing from the UIDL reply still reads as empty through `uidOf[...]`. A failed header read still ends the scan with exit status 1. I'm assuming `ReadHeader` has already reported that failure, and that needs a quick look. `Field` still turns tabs into spaces on output, so odd header content stays in one column.

Other changes go with this one: the size column becomes `entry.octets`, both listings are typed as `std::vector<inlark::Pop3Listed>`, and the `Utf8Of` helper and the `pop3` reference go away. I also need to check that no other subcommand still calls `ToUtf8` or the old `Run`.

Tests should pin down `DateText`: a full ISO string with an offset gives "2026-12-07 09:30:15", an empty or short string gives an empty field, and an offset other than zero leaves the clock time unchanged. A scan against a fake server should show that a subject with characters outside CP932 comes out intact in both plain text and JSON, and that a header that fails to parse still yields a line with number, size and UID.